The document-set tests open transactions by calling ctx->db.transaction() directly. The code under test now runs its transactions through a transaction holder on the context, so the test-opened transactions go unseen. The tests should start their pending writes the same way production code does.

In FormingRunOfADbaseReport the test simulates bed days that the run has written but not yet committed. It opens a transaction on ctx->db, bumps kdoms in mtl, and then calls WriteInstitutionDocuments. It does this twice: once for the local report and once for the foreign one (inogRepn1). The context probably has a tx object that now owns the transaction state, and WriteInstitutionDocuments or its commit/rollback logic probably asks tx whether a transaction is open. If the test bypasses tx, that state is wrong, and the run may try to begin its own nested transaction or skip the commit the test depends on.

I am switching both call sites to ctx->tx.begin() instead of keeping raw db calls with manual bookkeeping, so the test follows the single path the code uses. I still need to check that tx.begin() starts a transaction on the same connection that the QSqlQuery update uses (ctx->db). I also need to check what tx does if it already holds an open transaction when the second begin comes. The test should still show that the bed-profile register counts the uncommitted kdoms.